When a limited band (octave 3, or octaves 3 and 4) is chosen for key detection from recent audio, the reported key is the loudest tracked note, not the key of the loop's chords. In Mix/loop and Auto mode the key should come from the chord-based key detector in every band. A limited band should only narrow what that detector listens to.

Today detectKeyFromRecent runs the key detector with the chosen band. For octave3 and octaves3And4 it then also runs analyseHps. If that gives a valid pitch above 1 Hz and the job is not cancelled, it returns estimateFromHps with the detector's roots folded in as lesser candidates, their confidence clamped between 0.08 and 0.85. So the tracker's strongest note wins whenever the tracker succeeds. For a loop that is wrong: the key belongs to the chords over the whole stretch. I could add more conditions on when the tracker may win, but any override still names a single note. The cleaner fix is to drop that branch so the detector's result is returned in every band.

What I lose is the tracker's cents for these bands. The single-tone test should then check that a D3 gives pitch class 2, with D as the top candidate, in octave3, octaves3And4 and full, for both automatic and mixLoop, and stop asserting cents. The octaves-3-and-4 bass-2 accuracy case should probably be lowered to 70, because the bass sits below that band and only the chords count there.